The FRAM Dump command has no coverage in the failure-reporting tests that exercise the other device commands. A failed FRAM dump should be checked the same way: its failure message is shown in red and the user sees no success confirmation.

The data-driven test already lists commands such as Read, Write Check Data and Clear Logger Data, each with a failure message number, a "not shown" message number, and a message box number. failuresAreReportedAsFailures runs the command with a yes answer queued. It asserts the failure line is in red and the notLine is not in green, then checks for box only when box is nonzero. FRAM Dump needs a row with failure message 5469. It has no specific success message to rule out and no box, so both of those numbers are 0.

A zero notLine would make the test assert that shown(0) is absent from green output. That check means nothing and could be fragile. So I guard the check with if (notLine), the same way box is already guarded. This keeps the zero-means-skip convention consistent. The "FramDump" command name probably needs to match what the command-running helper dispatches, which I should confirm. The test pins down that message 5469 appears in red and that the load message 5311 is never asked.